Writing header fields (a redirect target, a type) walks every value one character at a time looking for line breaks, even though well-formed values never contain any. This sits on the path of every answer. Values without a line break should be written more cheaply, with unchanged output for every input.

Today `AppendWithoutLineBreaks` loops over each character of the value, checks it against '\r' and '\n', and appends the runs between line breaks. Its own comment says that a well-formed value is one run that goes in whole. Still, reaching that result costs a compare and branch per byte on every field of every head. The related access-log work elsewhere (a byte table for escaping, the remote address cached on the connection) aims at the same per-request cost.

I'll put a pre-check ahead of the loop: two `std::memchr` scans, one for '\n' and one for '\r'. If neither finds anything, the whole view is appended and the function returns. Otherwise it falls through to the existing loop unchanged. I'm using `memchr` rather than `find_first_of` because library `memchr` is usually vectorised, so two passes probably beat one branchy pass. Since that only holds probably, a quick measurement before committing would be worthwhile. I also need to add `<cstring>`. The empty view needs thought, because `data()` may be null there. Tests should check that plain values come out byte-identical, and that values with '\r' only, '\n' only, both, or a break at the start or end produce exactly what the loop produced before.